Running out of storage is handled differently all over the code base. Each place that allocates carries its own try/catch, and the places disagree: some treat a "too long" failure as lack of storage and some let it escape. In the model file image code, opening a file, reading a stream and copying bytes each wrap far more than the allocation in that handling. We want one consistent rule across the project: failure to get storage becomes the same -1 or false result everywhere. The guarded region should be just the work that needs storage, so reviewers can see what can fail.

Today `ModelFileImage::open`, `from_stream` and `from_bytes` each put their whole body in a try block that catches only `std::bad_alloc` and turns it into -1. Elsewhere in the project the same idea is written by hand again and again. `encode_model` and `alloc_list` also catch `std::length_error`. The deck workers catch `bad_alloc` next to `system_error`. Constructors like `IntegerFieldTable` and `OrdinaryCounts` fall back to an empty table. Because every site decides for itself which exceptions count as "no storage", the sites drift. A vector asked for more than its maximum, for example, escapes from one place and is absorbed in another.

My plan is a small helper in a shared storage header. `obtained` takes a callable, runs it, and returns false when storage could not be obtained. I want it to cover at least what the existing sites already catch between them. Every site then asks the same question the same way, and `if (!obtained([&] { ... }))` reads plainly. A macro or a templated result wrapper could also work, but both hide control flow more than a lambda with an early return does. The lambda form also lets me move work that does not allocate out of the guarded region.

In `from_bytes` I move the `storage_allowed()` check out ahead of the guard. Only the `make_unique` of the image and its buffer stay inside. The `memcpy` and the field setup happen afterwards on the `made` pointer declared outside. In `from_stream` the `fstat` and `read_stream` must stay inside, because the stream read grows the buffer. I move the early `return -1` on a negative count out of the lambda into the same condition as the storage failure. The rest of the body runs only on success. `open` keeps its whole body inside the lambda, since allocation and the read are woven through the mapping decisions. Failure there sets `result` to -1 as before. After the guard, the existing check that `image` is null or holds a different descriptor still decides whether to close `fd`.

There are edge cases I need to keep. In `open`, if an allocation throws after the mmap branch has run, `made` is destroyed inside the lambda. Releasing the guard slot and unmapping probably rely on the destructor, as they already do with the try block. That needs a look, but nothing changes there. `result` might already be 1 when a later step fails. It is overwritten to -1, and since `image` was not yet assigned, the descriptor is still closed. In `from_stream` and `from_bytes`, `image` is reset first and assigned only at the end, so a failure leaves it null as it did before.

The other sites change at the same time. `Workers::start` keeps its outer `system_error` catch and wraps the thread creation in `obtained`. `ChunkOutput::reserve`, `put_in_chunks`, the deck `open` and `open_deck`, `alloc_list`, `IntegerFieldTable` and `OrdinaryCounts` each shrink their guard to the allocation alone, while `make_plan` and `encode_model` keep their whole work inside the guard. For `OrdinaryCounts` that is only the reserve; the later `push_back` calls stay within the reserved room and cannot grow.

Tests should force allocation failure through the seams. `from_bytes` with storage disallowed must return -1 with `image` null. `open` on a regular file with mapping refused and storage disallowed must return -1 and close the descriptor. `from_stream` must return -1 both when the stream read fails and when storage runs out, leaving `image` empty. A successful buffered read must still mark the image changed when the file's stamp moves during the read.